Reading the pair-records file is single-threaded, so on large inputs it becomes a slow serial step before the work that already honours the thread-count option. I want record parsing to use the configured number of threads in both places that read this file. The results must not change: records are kept in file order, the first occurrence of a duplicate pair wins, record counts are unchanged, and when the file is bad the error reported is still the first bad record in the file, including a final line that is cut short with no newline.

At present `read_pairs` pulls one or two lines per record from `line_src` and checks that the last line read ended with a newline. It then calls `parse_rec` and deduplicates through a `seen` set keyed on the ordered pair packed into 64 bits. Finally it appends to `pr`, `fin_txt`, `fin` and `flips`, where `flips` counts labels that differ from `ini_phe`. Everything happens inline, one record at a time. The newline check is written as two branches on `has2`, but both reduce to "the last line had no newline".

Only the parsing is expensive and independent per record. The dedup and the appends have to stay serial and in file order, because the first occurrence of a pair is the one kept and the output vectors run in parallel. I could read the whole file first and then parse it, but that keeps every line in memory at once. I could also give each thread its own `seen` set, but then which duplicate survives would depend on the threads. So I read into fixed batches of 4096 slots and reuse the line, error and `pair_rec` buffers. I hand each batch to `par_ordered`: as I use it here, its work step runs `parse_rec` on any thread, and its commit step runs per index in order. The commit step does the dedup and the appends exactly as the loop does now. `read_pairs` gains an `n_thr` parameter, and both call sites in `main` pass `o.n_thr`.

Errors need care, because a throw on a worker thread would lose ordering. Each slot has an error string. The work step catches `syn_error` into it, and the commit step rethrows it. Since commits run in index order, the first bad record in the file is the one reported, even when a later record in the same batch fails first. The missing-newline case goes into the same slot during reading, with the same message and line number as before. Reading then stops, so nothing past the cut-short line is parsed. Each slot's error is cleared when the slot is refilled, so a stale message from an earlier batch cannot leak.

Some edge cases still need a look. I should check that `parse_rec` fully overwrites a reused `pair_rec`, so no field carries over from the previous batch. I should check that `par_ordered` accepts an empty batch, which happens when the file ends exactly on a batch boundary. Also, `n_rec` still counts duplicates, because it is incremented before the `seen` test.

Tests should show identical output with one thread and with many on a file of more than 4096 records that has duplicates across batches. One test should have two bad records in a single batch and expect the earlier one reported. Another should put a bad record just after a batch boundary. A last one should check that a final line without a newline still gives the cut-short message.